The main window is missing two support tools. One reprocesses section 0 of a schema script the user picks. The other moves customers' extra fields into the extra-data sheet. Both need to be reachable from the menu, but only behind the same support prompt the consistency test uses. A wrong answer must leave the tool unopened, as it does today for the consistency test.

Right now `montarAcoes` maps action names in `m_acoes` to handlers, and `TestenivelClick` is the only support tool there. It begins with `desafioSuporte()`. The window test checks that one tool: with the answer "x", exactly one prompt appears, captioned "Senha" with the text "Só o suporte pode fazer isto. Digite a senha", and nothing else happens. I am adding `ReprocessarSkm1Click` and `Migrarcamposadicionais1Click` as members declared in the header and registered in `m_acoes`, and both return early unless `desafioSuporte()` succeeds. The reprocess handler asks for a file starting in `Paths::programDir()`. If no file is chosen it stops quietly. Otherwise it calls `m_usuario->aplicarSchema(0, arquivo, false)`, which runs each statement in its own transaction. Then it reports either "Ocorreu N erros." or "Sucesso!!". The migration handler builds a `TPlanilha` and shows the lines returned by `importarCamposAdicionais`, joined with "\r\n". That needs the `PlanilhaClass.h` include.

For the test I will loop the existing wrong-answer check over all three action names instead of copying the block twice. Every tool should get exactly the same gate, and streaming the action name into each assertion shows which one failed. The assertion that exactly one dialog was asked is what proves the file picker and the result dialogs never appear after a refused prompt.